The simulated S1D13524 accepts whatever the host sends and carries on. The only sign of a mistake is a bare count of data words that nothing expected. A driver can send a command while the controller is busy, cut a command short, pass parameter values the chip does not take, or send an unknown opcode, and the tests pass anyway. I want the controller to record each such protocol violation as readable text and still behave as the hardware would. Tests can then fail on any violation they did not provoke deliberately, and driver bugs show up against the simulator before they reach real boards.

Today the decoder in onWordLocked treats a data word that arrives outside any command as stray. So does dataPortWordLocked when a word comes past the end of a burst write, or comes with no image load in progress. In each case the code only increments s.stray, and strayWords() exposes that number. Nothing else is checked. A new command word replaces the old command whether or not the old one received all its parameters. A command is taken while busyPolls is still counting down. executeLocked runs with any parameter values at all.

A counter cannot tell a test what went wrong, and it covers only one kind of mistake. I will collect texts instead. A printf-style violationLocked formats into a fixed buffer and appends to a vector in the state. Only the first 64 texts are kept and the rest are counted, so a runaway host cannot grow memory without bound, and the accessor adds a "... and N more" line. Tests take the list through a read accessor and a take accessor that clears it. strayWords() goes away, along with the stray field in the state.

The checks sit where the decoder already knows the facts. On a command word I flag it if it is anything other than 0x0010 while the host interface is busy. Busy means busyPolls is above zero, or the neverIdle fault is set, or an update is pending with waitFrameEnd. I flag the previous command if it was not streaming and had fewer parameters than paramCount. Parameter checks run at the start of executeLocked. Unknown opcodes are reported and skip the rest of the checks. A small table holds the only values the PLL, standby-init and controller-mode commands accept. The mode words of the load commands and the display updates are masked to their defined bits. The register write 0x0011 to 0x0230 must carry 0x8001 or 0x8002. The fixed-value loop indexes a four-entry array by the parameter count, so it probably relies on paramCount for those opcodes being at most four. I should confirm that.

Stray words need care, or one bad stream floods the list. strayReported limits the report to one per command. It is cleared on each command word and on reset. A host that opens the link often clocks a zero word first to settle it. So I count words per selection, reset the count in setSelected, and ignore a zero that is the first word of a selection when no command is open. The constructor should leave the controller idle, since it has been powered long before the host starts. It already clears resets after resetLocked, and it must now clear busyPolls as well. Otherwise the first command of every test would count as sent while busy, while a reset or power-up still leaves the controller busy until polled.

The header comment needs to describe the violations and the settled-at-creation behaviour, and it needs declarations for the new private helpers. The state gains the vector, the dropped count, the stray flag and the per-selection word counter. Existing tests that read strayWords() will probably need to move to the violation list. The test harness should probably fail on leftover violations.

Tests should pin down each kind of violation and its wording. The cases are a command while busy, a status read while busy that is not flagged, a command cut short that is flagged but a streaming one that is not, a wrong PLL parameter, undefined mode bits, a bad power-control value and an unknown opcode. For stray words, a run of them yields one report per command, and a leading zero word after select yields none. Beyond that, the cap turns extra texts into the "more" line, taking the list clears it, and a freshly created controller accepts a command without a busy violation.